Drawing a tall shape with a texture brush is slow when the painter is clipped to a small area. Every band down the whole shape costs a pass over the shape, even bands the clip hides completely. Clipped repaints of large textured shapes should only pay for the visible part, and their output should stay the same. Separately, the text outline's glyph preparation should ask for plain pixel antialiasing rather than the default.

Today drawInBands pads `corners` by one pixel for the outline. If the brush is a TexturePattern and those bounds are taller than bandLines, it walks the full height in bands. It reads `painter.clipRegion()` only once it is inside the banding path. So with a clip covering a small strip, it still loops over every band from top to bottom. Each band re-runs the shape for nothing. I want to read the clip first, but only when `hasClipping()` is true, since fetching the region has a cost. Then I intersect the bounds with the clip's bounding rect before deciding anything. That also puts the height test on the visible area, so a clip shorter than bandLines draws in a single call. The loop and the per-band clipping can keep using the same `clipped` and `clip` values. An empty intersection gives empty bounds, which falls through to a direct `shape()` call that the clip then suppresses. A test should clip a tall textured shape to a small rect. It should check that the pixels match an unclipped draw inside the clip, and that far fewer band passes run.

In textOutline, `raw.alphaMapForGlyph` is called for each glyph and its result is thrown away. Why it is needed is unclear. I only pin the antialiasing type to `QRawFont::PixelAntialiasing` instead of the default, which is probably subpixel. The outline paths built from `pathForGlyph` stay as they are.